Loading a matrix preset that was saved as new does not work reliably. Such a preset stores the input for every one of the 144 possible outputs, each followed by a blank, so every saved preset sits exactly at the size limit. These presets need to be accepted and turned into the correct preinstall command, whether the device uses all outputs or only a few ports. A preset with 143 entries must also work, and one with 145 entries must still be rejected, because users cannot reload their own saved presets otherwise.

The parser turns a blank-separated list of input numbers into a "QX-MAT-preinstall-<n>-…" command and returns an empty QByteArray when the text is invalid. The existing rows cover blanks around the text, a 145-part list that must be refused, and a non-numeric part. None of them covers the case that matters most in practice: a preset written by "save as new", which lists all 144 outputs and puts a blank after every one, the last included. Probably the trailing blank is counted as an extra empty part, or the limit check against MATRIX_MAX_PORTS is off by one, and a list that is exactly at the bound gets refused. I have to check the split and the count together.

I want to keep 145 parts as a rejection and not just raise the limit. The right fix is to treat blanks as separators, not as parts, and to allow at most MATRIX_MAX_PORTS parts. Then 144 entries with a trailing blank are accepted, and so are 143.

The tests need to pin down several cases. The first is a full 144-entry preset in which output k gets input 145 − k, so that a shifted or reversed mapping would be caught at both ends, for example output 1 → 144 and output 144 → 1. The second is a preset saved on an 8-port device, padded with 136 zeros: the command keeps only "3,0,1,8,7,6,5,4", zeros inside the list stay, and an output past 8 reads back as 0. The third is 143 entries, where output 144 is not in the list. The fourth is the existing 145-part row, which still has to be refused.